Alert symbols and times that are not valid UTF-8 get garbled. In the JSON alert log, malformed bytes all turn into U+FFFD, so two different symbols from the server can look identical. The log should show each symbol as the client displays it, and different bytes should never read the same.

Today JsonString in the alert JSON writer decodes the raw bytes with QString::fromUtf8. Any malformed sequence becomes U+FFFD. The line stays valid JSON, but information is lost: distinct byte strings such as a cut-off sequence or a Latin-1 é can collapse into the same replacement character. Elsewhere the entry structs are moving to hold the raw QByteArray the alert carried, and a shared DisplayText decodes them only to paint. DisplayText returns UTF-8 when the input is valid. Otherwise it maps one character per byte, so overlong NULs and surrogate halves show up as Latin-1 code points. The log should use the same decoding, so what it records matches what the grid shows.

I will call DisplayText in JsonString and leave the escaping loop unchanged. That loop still has to handle NUL, which valid UTF-8 already carries, and the control characters that the per-byte path now lets through. A test should check that invalid bytes such as "\xE9" and a cut-off "A\xC3" come out as distinct escaped JSON strings, and that valid UTF-8 is unchanged.